Today a record editor saves only the master row. The rows that belong to it live in other tables, such as a sale's items or a carnê's instalments, and screens must save them separately. So a failure can leave a sale without its items, or items under a key another workstation took first. Wanted: the record editor saves these rows inside the record's own save, all of them or none. New rows carry the record's final key, and their own keys where they have one. The editor can also show the current record's rows.

Right now RecordEditor::saveOnce posts the dataset, runs applyUpdates inside a savepoint and releases it. On failure it rolls back and calls resumeFailedUpdate. In Mode::New, save retries a few times when it hits a key violation. Nothing about detail tables is known here. If screens write details after the save, they may write them under a provisional key that a retry then changes, and a detail failure cannot undo the master. I want the editor to hold a list of detail rules: the dataset, its foreign key column, the select that reopens one record's rows, and an optional key column of its own. Each detail gets written inside the same savepoint, after the master is applied. Before applying, I stamp every pending insert with the master's current key, and with fresh keys taken from max()+1 when the detail has a key column. Doing this per attempt means a retry picks up the final key.

The catch is that applyUpdates clears the cache. If a detail fails after the master was applied, the rollback would lose the master's change. So Dataset::applyUpdates needs a Keep mode, plus forgetAppliedUpdates after commitRetaining and pendingInsertRows to find the rows to stamp. cancel leaves the details alone, and showDetails skips a detail that holds unsaved changes. The exhausted-retries error should also tell the user plainly to try again. Tests should check four things: a failing detail leaves the master unsaved and retryable, a key collision carries the final key into the items, keyed details get distinct keys, and caches are empty after commit.